The whole-document join helper only works when given a QPlainTextEdit. Code that holds just a QTextDocument, such as shownInPlace, cannot use it and instead repeats the 0 to characterCount() - 1 range by hand. The whole-document join should work directly on a QTextDocument so every caller shares one definition of "the whole document".

Right now there are two joined overloads. One takes a document plus a start and end, and one takes a const QPlainTextEdit* plus the shown flag. The second only pulls out edit->document() and forwards the range 0 to characterCount() - 1. shownInPlace already has a QTextDocument and no edit, so it cannot call that overload and spells out the same range itself. That is duplicated knowledge about where the document ends. I'll change the convenience overload to take a QTextDocument* instead of the edit. heldText and shownText then pass edit->document(), and shownInPlace calls joined(document, false). I'm not adding a third overload, because the edit version has no value beyond the one-line document lookup.

The new signature, joined(QTextDocument*, bool), differs from joined(QTextDocument*, int, int, bool) in arity, so overload resolution stays unambiguous. Any other callers that passed an edit, here or in a header declaration, probably need updating too, and I still need to check. Behaviour should not change. A test should confirm that heldText, shownText and shownInPlace return the same strings as before, including for an empty document.